Two problems need fixing. When the update service stops answering partway through sending the version, the update check waits on it. That can leave the main window unresponsive, and the user gets no error. The check should give up after a short time-out, report its usual error, and keep the window's own events running while it waits. Once the service recovers, the check should offer the newer version again.

The reminder pop-up also needs to be reliable. The client must start it as its own program and pass the reminder key through exactly as written, with no shell interpreting blanks, quotes or dollar signs. The pop-up should show that key as plain text, stay on top of other windows, and sit in the corner of the work area.

The update check asks the published-version service for a version string and compares it with version.txt. The existing tests cover a service that fails outright: the error prompt appears, a report is filed and no updater is launched. They do not cover a service that accepts the request and then goes quiet. I suspect a stalled reply either blocks for a long time or hangs without limit, and either way the window stops repainting. officesim can already hold the answer back through its control path, so I can reproduce this directly rather than guess.

My plan is to keep the version lookup able to take a caller's wait limit. A patient caller passes a long one, and `UpdateFeature::update()` uses a short, named time-out. The other option would be one global limit. That would make a slow but healthy service indistinguishable from a dead one. So the test first sets a one-second stall and calls the lookup with 15000 ms. It checks that the version still arrives whole and that at least 900 ms passed, which shows the stall really took effect. It then sets a 30-second stall and checks three things. The update must give up no earlier than the time-out minus a small margin and well under 15 seconds. The error prompt must appear exactly once, with exactly one new report and no program launch. Finally, a 50 ms timer must fire at least ten times during the wait. That last check is what shows the wait runs the event loop instead of blocking it. Clearing the stall must bring back the ordinary "업데이트가 있습니다" question, so a time-out leaves no lasting state behind.

The reminder pop-up has two parts. The first is reading the key from the command line. With no argument there is no key. An empty argument is still a key, just an empty one. Only the first argument counts, taken as it arrives even when it contains a blank, and later arguments are ignored. Run without a key, the program should exit with status 2 instead of opening a window.

The second part is the window itself. The key may contain markup-like text and ampersands, so the label must use plain text format; otherwise rich-text detection could reinterpret it. The window needs the stay-on-top flag. It must be placed inside the primary screen's available geometry, with its right and bottom edges within 10 pixels of the work area's corner. I compare the widget's position and size rather than its frame, because some platforms' frames extend past it. The close button has to hide it.

The launch path is where the real risk lies. If the client built a command string and gave it to a shell, a key containing `;`, `$(…)`, backticks, quotes or `|` would be interpreted by the shell. The test key includes all of these, plus commands that would create a marker file. I start the real program through `DesktopLauncher::startProgram` with the key as one argument, then find the process by scanning /proc. I also require its exe link to resolve to the program itself, so that a shell holding the line does not count. Its command line must be exactly the program followed by the key.

After half a second the process must still be running. A process that exited but is not yet reaped counts as gone, so I read the state field in /proc/pid/stat and treat "Z" as not running. The program is supposed to wait for its user. I then send it SIGTERM, confirm the marker file was never created, and wait for the process to disappear.